Two kinds of bad geometry can get through the calculator today. A DXF whose only mesh is a grid with no faces, such as a single 1 x 1 point, or a grid with a negative size, should not be added as an element. A faceless grid should be refused as "no mesh found in" the drawing. A negative size should be refused as damage that names the file and the POLYLINE. In both cases nothing is printed and the ship file stays empty. Exporting an element with a NaN vertex to DXF, OBJ or STL should fail, name the file and "nan", and leave no output file behind.

The model command tests already check that a hull skips polylines that come before ENTITIES while tanks read them. They do not check what happens when the only mesh in a drawing has no faces, or when its grid size is nonsense. A POLYLINE flagged 16 with M and N both 1 and one VERTEX is a valid grid with nothing to enclose. If `add` accepted it, the ship would gain a tank with zero faces, and the user would probably only find out through check, which now reports "surface: empty, not closed". I want `add` to treat such a drawing as having no mesh and to say "no mesh found in". An M of -5 is different: it is not an empty mesh but a header that cannot describe a grid, so it is damage and should be refused the way the reader refuses other faults.

The damage message must be pinned exactly, because it is what lets a user locate the problem. In the small drawing, POLYLINE is on line 6 and the M value on line 14. So the refusal must read "POLYLINE starting at line 6, line 14: a grid of -5 x 1 vertices", and the file name minus.dxf must appear in stderr. In both cases the exit status must be 1, stdout must be empty and the ship file must have no bytes. Refusal has to happen before anything is stored.

Export is the other gap. A vertex set to NaN through the model API can reach StoreShipFile. Writing it out as text would put "nan" into a DXF or OBJ, and as a binary float into an STL, either way giving a file another program cannot use. The writers need to check for finite values before creating the output, not part way through. The DXF writer already builds each entity in memory and writes it in one call, so a file can end up holding only some whole entities. The test's rule that the output must not exist after a refusal is therefore the strict one.

For the test I build the model in code: a box hull with one vertex replaced by NaN, stored once. Then for each of nan.dxf, nan.obj and nan.stl, I delete any earlier output, run `export`, and expect status 1, the file name and "nan" in stderr, and no file on disk. That covers all three formats with one fixture. The test needs cmath for std::nan, filesystem for exists, and the test-ship and ship-file headers.